A saved reading file can be opened today only through the main window's load step. Users want to drag such a file from the desktop or a file manager onto the main window and have it open straight away, exactly as if it had been loaded. The result window should appear showing the reading, and the main window should close, as it does after a normal load. This saves a trip through the file dialog for people who keep their readings in folders. It needs a test so the behaviour stays working.

The main window currently opens a reading only through its load step. Judging by the request, it probably does not accept drops at all, so dragging a file onto it does nothing. The tests already drive the windows through helpers such as forms::loadMain, forms::showReading, forms::resultWindow and forms::mainWindow. After a reading opens, the main window goes away and the result window takes over. The dropped file should follow that same path.

I would rather route a drop into the existing open-a-reading code than write a second reader. Then a dropped file behaves exactly like a loaded one, including the hand-over where the main window is removed. That removal likely goes through deleteLater, so the test has to flush deferred deletes before it checks that forms::mainWindow() is null. The drag-enter handler should accept only local file URLs. Remote URLs, plain text and empty drops should be refused so the cursor shows no false promise. When several files are dropped at once, opening just the first seems the least surprising choice. A file that cannot be read should end up where a failed load does now, though I still need to check how the load step reports that error.

The test writes a small reading file into a temporary directory. It uses a writeFile helper from the support files, which may need adding if it does not already exist. It then checks that acceptDrops is true and that a drag enter carrying the file's URL is accepted. After delivering the drop, it checks three things: the result window's sign label reads Pisces, the main window is gone, and the result window is visible. That covers the happy path end to end; rejected drops could get their own test later.